Installing the Qt backend takes two separate steps today: setting the backend and installing its services. These services are the menu bar, scroll bars, clipboard and file dialogs. Tests also have no way to reach a running Qt file dialog and drive it. Installing should be a single step, and a test's modal step should be able to get the open file dialog so it can type a name and confirm or cancel.

Right now InstallQtBackend creates a CQtBackend, hands it to SetBackend, and then calls CQtServices::Install on its own. Nothing ties the backend to its services, so a caller could set one without the other. In the core, the backend contract is gaining a Services() method that returns ToolkitServices, and InstallBackend will take the backend and store it with its services in one call. CQtBackend::Services will return CQtServices::All(). Here that means calling InstallBackend(Backend()) and dropping the CQtServices include, because this file no longer needs it.

The test seam goes in as RunningFileDialog(), a free function in the public Qt header that forwards to CQtFileDialogHost::Running(). That way tests don't have to include the host class. It returns nullptr when no dialog's modal loop is running. A test should check two things. After installing, GetToolkitServices() is populated. And while the seam reports that a file dialog has started, RunningFileDialog() is non-null and accepting or rejecting it changes the result of the run.